The memo of solved ramps used by curve chords is sized far beyond what a job of curves needs. Short jobs pay to touch its pages, which costs them more than the ramps it keeps. It should be made smaller without giving up the hits that matter.

Today the memo has solved_ramp_sets = 16384 sets. Each set holds two SolvedRamp slots, and the one used last comes first. A job meets a thousand distinct ramps or more, so four times fewer sets should still hold them. The size problem is the pages: a short job touches cold memory across a table four times larger than I want, and that costs more than the ramps the extra sets would keep. I keep two slots per set and do not go back to one. With one slot per hash, pairs of ramps evicted each other on a fifth of look-back steps. I pick 4096 sets, which comes to about 229 KB.

solved_ramp_set probably reduces the hash with a mask, so the count must stay a power of two, and 4096 is one. I still need to check that every use goes through the constant and no size is hard-coded elsewhere. The table is a memo of a pure function and no reset touches it, so a smaller table may change which ramps hit but never the ramps returned. A test should pin down that chord output does not change, including when hashes collide and evict.